Startup is slower than it needs to be. The interface picture and the background picture are read and decoded on the main thread only after the application has connected to the display, one after the other, while the window waits. Reading them early on other threads while the display connection and window setup go on would get the table on screen sooner. This must not change behaviour: a picture that is missing or broken must still give the player the same "Cannot find…" or "Unable to load…" messages as today.

Today clImage::LoadFile does all the work inline. It works out the picture kind, opens the file, reads it into a clMemory block and decodes it as bitmap, JPEG or PNG. For bitmaps it reports failures through the clMessages it is given. Nothing can start that work ahead of time. I want to pull the body out into a free ReadPicture function that fills a given image. A background reader can then run the same code on a std::async thread with a silent message sink, keep the result as an optional image keyed by path, and let LoadFile take it if it is there.

Two rules matter. First, a read ahead is handed out once: Take removes the entry, so a second LoadFile goes back to the disk. Second, a failed read ahead is not an answer. It yields nullopt, and LoadFile then reads the file itself, so the player still sees the real message, reported once and not swallowed by the silent sink. Forgetting must drop pending futures outside the lock, because destroying an async future blocks until its thread ends. main starts the interface read, and StartUp starts the background read. After the first paint everything left over is forgotten, so stale images are not kept around.

The test should pin five things. A taken picture matches a direct load in size and pixels. After deleting the file, a second load fails, which proves it was not served twice. A read ahead of a missing file still gives the "Cannot find" message. A forgotten read ahead is not served. Each failure gives exactly one message, and a failed load leaves the earlier image untouched.